In the print-format preview, the sample page uses a single string for two jobs: the translation column heading and the single heading shown when columns aren't headed individually. These need different wording. Give each its own text so the sample matches what actually prints.

Right now kTxtSampleTranslationHeading points at text 450, and the comment marks it as "also the single heading". CPrintSample::Draw writes that same translationHeading both as the second column heading, swapped with the foreign one when needed, and in the singleHeading branch. A column heading should name the language of the sample words, the way a list's language names head its printed columns. The single heading is a different caption. One ID can't serve both meanings. So I am giving the translation column heading its own text, 781, and adding kTxtSampleSingleHeading for 450. The singleHeading branch in Draw then draws LangQText(kTxtSampleSingleHeading). I am also adding a comment above the heading constants that explains the naming. The resource file probably needs a look to confirm that entry 781 exists and is worded as a language name.

The test used to count occurrences of the one shared string. It should now check the two separately. The translation heading should appear exactly when the foreign heading does, that is, when expected[2] is '1'. The single heading should appear only when per-column headings are off and the single heading is on. The test need not cover the swapped-column case, where the two column headings trade places.